Our namespace test helpers can read an interface's byte counters from the kernel, but they cannot tell which interface index the kernel gave it. Tests about telling apart two adapters of the same model need that index to know which real interface they are looking at. Add a way to read an interface's index inside a namespace, giving 0 when no such interface exists.

Today `kernelOctets` runs `ip -n <ns> -s -j link show dev <name>` through `runIp`, takes the first element of the JSON array and reads `stats64` from it. The `ifindex` I need comes from the same `ip -j link show` output, just without `-s`. Writing a second copy of the command and its parsing would duplicate the argument list. So I am moving the call into one helper in an anonymous namespace. It builds the argument list, inserts `-s` at position 2 (right after `-n <ns>`, the same order as now) only when statistics are asked for, and returns the interface's JSON object. When `runIp` fails it returns an empty object. The index function then reads `ifindex` with `toInt()`, which gives 0 for a missing interface with no extra check.

`kernelOctets` still reports failure through `stats.isEmpty()`. One small difference: when `ip` fails, it now writes rx and tx as `quint64(-1)` before returning false, where before it returned without touching `octets`. Callers should only rely on the return value, but this probably needs a check. A test should show a non-zero index for an interface that exists in the namespace, 0 for a name that does not, and counters that still read as before. This probably backs tests of the new check that an older stored model name fitting several LAN adapters leaves none of them chosen.